The desktop does not know which image files the program can open, so it is never offered under "Open with" and cannot be made the default viewer for any format. The launcher should declare the MIME types of the files the program actually reads: each type once, and only for formats the program really has a reader for. The list must come from the program's own knowledge of its formats rather than be kept by hand, so it stays correct as formats are added or dropped, and the build can ask the program for it.

The format table is where the program keeps everything it knows about each extension: the reader kind (with a codec name when ImageMagick does the reading), the writer kind, its position in the read filter and the output list, the output label, and whether packages store it. Nothing in it says what the desktop calls such a file, so nothing can tell the desktop what the program opens. Keeping a separate hand-written list would drift from the table the first time a reader is added or dropped. Asking QMimeDatabase by extension would also drift, because it knows types for extensions the program lists but cannot read. The table is the right place for the answer.

I will add one more member to FormatEntry, a `const char* mimeType`, which is nullptr when the desktop has no type for the extension. I will fill it in on every row of kFormats and kUnlisted, not only the rows that have a type. Leaving off the trailing member would still compile and give nullptr. But writing nullptr on every row keeps the table regular, and a reader can see the choice was deliberate. Several extensions share a type: bmp and dib, the three JPEG spellings, tif and tiff, tga and targa, pcc and pcx. Others get none: rle, the JPEG 2000 family, g3n and g3f, fax, blz, and the TGA variants such as icb and vda. Reader-less rows such as .pic, .wmf and .scr get nullptr as well.

ReadableMimeTypes then walks kFormats in order. It skips entries whose reader is ReaderKind::None and entries without a type, and it appends a type only when the list does not already hold it. That gives each type once, in the order of first appearance. The check for no reader matters even though those rows carry nullptr today. It keeps a future edit that gives a reader-less row a type from telling the desktop the program opens something it cannot. kUnlisted is not walked. Those names are read only for files left behind by older versions and are not offered by the filter, and their rows carry no type anyway. Types from ImageMagick-read rows, such as .pcd and .psd, do count, because those formats have a real reader.

The list with its duplicates is small, so a linear contains() is fine and keeps the table order without a set.

The launcher is produced at build time, so the command-line program needs a way to print the list. I will add an early argument next to --man that prints the types joined by semicolons, which is the separator a desktop entry's MimeType key uses, and then exits with 0. Its header needs the FormatTable include. How the build feeds that output into the desktop file still needs a look in the build scripts.

A test should pin down several things. Every type appears exactly once, for example image/bmp, image/jpeg and image/tiff a single time each, and the order follows the table, starting with image/bmp. No empty strings appear. The ImageMagick-read types are present, while nothing comes from reader-less rows or from kUnlisted. A second test on the table itself, checking that every entry whose reader is None has a null type, would catch the one inconsistency the function silently hides.